The CAN bit-timing wizard makes users re-enter every input each time it opens, because nothing is kept between runs. Users want a checkbox on the first page that keeps their inputs for the next run. They also want a way to see the controller register values for a chosen candidate on the final page. The wizard's expected focus order must include both.

The test checks the tab/focus order of each wizard page, one row per scenario. Right now, the first page for both the classic MCP2515 row and the CAN FD MCP2518FD row goes from "Bus..." straight to "Next". The last page of the FD row goes from "Generate Report..." straight to "Copy as". I am adding two things to the wizard. One is a "Remember these inputs between runs" checkbox, which should come right after "Bus..." and before "Next" on the first page. The other is a "Registers..." button, which goes between "Generate Report..." and "Copy as". So the expected lists must change in both places.

The checkbox should show up for every controller, so I update both rows' first-page band. I also have to check how the classic row's final page is defined, so "Registers..." is placed the same way there, probably. The test should lock in the exact focus positions, not just that the widgets exist. Keyboard users depend on that order. Persistence itself, meaning saving and restoring settings, probably needs its own test, separate from this focus-order test.